The engine buffer source has become a catch-all. Besides loading and checking the store, it maps and unmaps pages from the system and builds the token key directory. Neither of those has anything to do with the store's format. The page code can only be reached through the engine buffer's header, and the engine buffer has to repeat the page arithmetic to work out where its data starts after the front pages go back to the system. I want each piece to stand on its own, so it can be reused and tested alone, with the engine buffer behaving exactly as it does now.

Right now the engine buffer source holds three unrelated things. It has the mmap-backed `PageBuffer`, with its `page_size` and `whole_pages` helpers, `map`, `unmap`, the move operations and `release_front`. It has the `KeyDirectory` constructor, which picks up to 20 bucket bits so each bucket holds a few keys and records where each bucket starts in the sorted index. Only the third part is the engine buffer itself: copying or adopting the store, verifying it with the flatbuffers `Verifier`, and the domain index lookup. The header declares both helper classes too, so anything that wants pages has to pull in the engine buffer.

The one real coupling is in `EngineBuffer(PageBuffer, std::size_t offset)`. It works out `kept_from = offset / page_size() * page_size()` on its own, then calls `release_front(offset)`, and trusts that both rounded the same way. That is why the engine buffer calls `page_size()` at all, and it is a quiet duplication. If `release_front` ever rounds differently, for example by clamping to `size_`, which it already does with `std::min(offset, size_)`, the data pointer would be wrong and nothing would notice. So I'll have `release_front` return the number of bytes it handed back. The constructor then computes `data_` and `size_` from `offset - released`. The engine buffer no longer needs to know the page size, and the two can't drift apart.

I could leave the classes where they are and only change the return value. But the point is that the page mapping and the directory are general tools. I'm moving them into their own header and source pair each and including those from the engine buffer header, so existing users of `EngineBuffer` still see both types without any edits. With the mapping code gone, this file no longer needs `<sys/mman.h>` or `<unistd.h>`. The header's `<memory>` and `<unordered_map>` look unused, but I need to confirm nothing relied on them transitively. `copy_of` stays here because it only builds a `PageBuffer` through its public constructor.

On edge cases: when `offset` is under one page, `release_front` hands nothing back, returns 0, and the data starts at `offset` inside the first page, the same as today. When `offset` is exactly a multiple of the page size, the pages are freed and the data starts at the new `data()`. Since `released` never exceeds `offset`, `offset - released` can't wrap. The empty store through `copy_of` still maps one page, because `map` takes `max(bytes, 1)`. That behaviour has to move over unchanged. So does the `munmap` of the released front and the `data_ += pages` adjustment, which keeps `unmap` in the destructor working on the remaining mapping.

Whatever else uses `PageBuffer::release_front` needs a look. A caller that ignored a `void` result still compiles, but the return value is there for callers that need it. The build files have to list the two new sources. Any test that reached these classes through the engine buffer header will probably keep working through the include, but direct includes would be cleaner.

Tests should pin down the return value of `release_front`: 0 below one page, exactly one page at an offset equal to the page size, and the whole pages up to `size_` when the offset runs past the end. They should also check that `data()` and `size()` move by that same amount. For `KeyDirectory`, I want a check that every key's bucket range contains all its positions, including the empty directory, a single-bucket directory (`shift_` of 32), and a large key set. For `EngineBuffer`, a store adopted at a non-page-aligned offset should still verify and read the same root.